When a list file is shorter than two records, opening it treats it as new and writes a fresh header over slot 1. If that one record is an address, as in a list made without its header, the address is silently lost. Such a file should be opened the way a longer headerless list is: the address is kept and the header takes its place. Separately, if writing the fresh header fails, opening carries on and builds indexes that lack the header's keys. It should stop with an I/O error instead.

Today `OpenListIndexes` checks only the file length. If it is under `2 * data::kRecordLength`, it checks free disk space and calls `MakeFreshListFile`. It ignores the result, trusting that a failed header write "shows up as a failed rebuild below". A file holding a single address record takes this path, so the header lands in slot 1 and the address is gone. The rebuild, through `MoveAddressOutOfHeaderSlot`, already knows how to copy an address out of the header's slot to the end, so the short-file path only has to step aside when slot 1 holds an address.

I will add a predicate, `FirstRecordIsAnAddress`. It requires at least one record and a read of record 1 with status 0. The record must be live, its encoded image not all zero bytes, and not one the rebuild would skip via `SkippedByRebuild`. That last test matters: a record the rebuild will not index is no address to save, and treating it as one would leave the file without a fresh header. A zero-length file, or a short one whose slot holds an erased, blank or skipped record, is still started afresh. The blank test already exists inline in `MoveAddressOutOfHeaderSlot`, so I will pull it into `IsBlank` and use it in both places so the two checks agree on what counts as an address.

I will also check `MakeFreshListFile`'s result. Relying on the rebuild to notice a missing header is risky because the rebuild could quietly produce indexes without the header's keys. Returning `Fatal(kTagRebuildRead, kIndexIoError)` makes the failure explicit. The stopped-rebuild tests should gain a one-address headerless case and a header-only case. For every live record in each case, they should assert that its bytes past the first four (the ID) appear in some record slot of the final list, so no address is lost even if it is renumbered.